The factory test-data exchange is never hooked up when the main window is built. The Test Data menu item does nothing, and a write with test data turned on cannot send the factory request, so those branches of the link stay idle. The factory exchange should be live while the main window exists and should go back to the earlier state once the window is destroyed.

MakeMainWindow saves the earlier view hooks and link window in EarlierHooks. It installs its own, and on the window's destroyed signal it detaches the link and restores what it saved. A comment there says SetFactoryLink is left for later, so gFactory.sendFactoryRequest and the other factory callbacks stay unset. StartLinkFromProgress and the retry paths therefore never take the factory route. I want to install TestDataLink() through SetFactoryLink. I will assume SetFactoryLink returns the previous value, as SetViewHooks does. I'll keep that value in a new factory member of EarlierHooks and restore it in the destroyed lambda next to the others, so a second window or a test harness gets its earlier state back. This fits the pattern the code already uses, instead of installing the hook somewhere global. I'll trim the comment so only the channel editor opener is still pending. The link session also needs to resend the factory request on Retry while the test bytes are still unwritten, and the menu needs to open the test-data dialog.

A test should check three things. While the window lives, a write with test data on sends the factory request, not "PROGRAM". A handshake retry keeps sending the factory request until testWriteDone reports true. Destroying the window puts back the earlier factory link.